The data log records devices that are merely marked as communicating, even when some of their values were never decoded or when they have stopped answering. After a protocol switch, values decoded under the previous protocol still count. The log should hold only fresh, fully decoded readings that the device itself reported.

At the moment TakeSnapshot skips an address only when it is above MaxAddress or its CommState is nonzero. Every other device in the list gets a record, whether or not all of its values have been decoded and however long ago it last answered. The engine also keeps one last request per handler in FLast, so the operator can switch protocols and the other handler resumes where it stopped. Nothing, though, clears the per-device decode progress when that happens. Step numbers differ between protocols, so steps counted under the old handler would wrongly count toward the new one.

My plan is to store the last answer time in Comm1ReceiveData and let the context's freshness rule decide which records go into the snapshot. That rule probably relies on CycleSteps, RequiredSteps and DecodedSteps. I also want a small TrackActiveHandler member, called from the constructor and on each Tick, together with FTrackedIndex. It publishes the active handler's step counts on every call and clears DecodedSteps on every UpsInfo, but only on a real change of handler. The first tracking, where FTrackedIndex is still -1, must not wipe anything, and with no active handler it publishes zero steps. A test should confirm that a protocol switch resets DecodedSteps and that a device with partial decoding or a stale answer is kept out of the snapshot.